An enhanced picture path is being added alongside the ordinary picture assembly, and it has to map a demodulated value to a grey level exactly as the ordinary path does, using the same brightness and contrast. The block width of nine columns is also written out as a bare number in several places. Both need a single, shared definition so the two paths cannot drift apart.

Right now PictureAssembler::level computes the grey level inline as (100 + contrast) × value + brightness + 20. It then forces anything not at or below 255 to white, which also catches not-a-number from a carrier with no energy. The new enhanced picture code converts each fitted deviation through sin(2π·e) and needs that same mapping. I don't want to copy the formula into it. So I'm moving it into a shared displayLevel(value, brightness, contrast) in picture/DisplayLevel.h and calling it from level. Widening the float to double before the call matches the old arithmetic, which already ran in double because the constants were doubles. The cast back to float and the existing clamp to 255, including the not-a-number case, stay where they are.

In the same spirit, the loops in drawMonitorColumns and assembleBlock hard-code 9 for the columns one block fills. That number comes from three analysis passes times three transform steps. The receiver profile header now defines columnsPerBlock, and the spectra header statically asserts it against analysisPasses and framesPerPass. So I'm replacing the literal here, in RggbAssembler, in FrameAssembler's offset arithmetic and in Receiver's frame-complete check. Behaviour shouldn't change at all. A test should pin level() outputs for a few values and settings against the old formula, including the white result for a not-a-number input, and check that a block still fills columns f+1 through f+9.